A commission run always walks its orders on a single database session, so large runs are slow. I want to be able to ask for several sessions at once, up to a fixed ceiling. The count should be settable in the option files under the program's own group, as sessions=N. It should also be settable from the command line, which wins over the files. A value that is not a whole number in range must stop the run before it connects, and the message should name the file and the value.

The option-file reader already gathers every option line with its name, value, file and line number, but it forgets which group a line came from. While reading, it turns a group header into Read or Skipped and keeps nothing else. That is a problem for a sessions setting. The client library's own groups are read too, and a sessions line there belongs to the client, which knows no such option. So the reader needs to remember the lowered group name of the line it is on, and stamp it on each option. I keep that name in a member beside groups_, set it when a header is parsed, and copy it into option.group.

I keep the parsing of the number separate from the lookup. sessionCount accepts only one or two decimal digits and then checks 1..kMostSessions. The length cap keeps stoi away from overflow, and empty text, a sign, or spaces all give nullopt. The command-line path can reuse it and word its own refusal. clientSessions walks the lines from the end, because the last setting wins, and skips any line not in kClientOptionGroup. It throws on the first bad value it reaches, naming the file and the value. A bad value that a later good line overrides never gets looked at, which matches last-wins. A bare "sessions" has an empty value and is refused.

Tests should cover these cases: 0, 65, "3x", " 4", an empty value, and a value in the client's group being ignored. They should check that the last valid line wins, and that the error text carries the file and the range. Separately, the connect step maps the throw to BadSettings, and I should confirm that the group name is lowered the same way kClientOptionGroup is spelled.